The low-rate writers send several Rice-coded arrays (code biases, satellite ionosphere), but their Rice statistics are never reported; phase biases sent or missing go uncounted too. The statistics record should be filled from each written array, so users can see how the encoding behaves.

Right now the shared helper put_rice_values, declared in this internal header, passes nullptr as the statistics argument to tesk_rice_put_values. So even though the Rice coder can collect statistics, no caller can reach them. I want to widen the helper with an optional TESK_RICE_STATS pointer that defaults to null. That way every existing caller compiles unchanged, and only the writers that have a statistics part pass one through. I prefer this over a second helper or a global. The helper already returns early when the writer has failed or n is zero, so an entry with no values leaves its record as zeroed. That matches what write_code_biases documents.

The rest of the work is in the callers. write_code_biases should fetch one record per entry through tesk_stats_list_rice, bounded by TESK_STATS_CB_ENTRIES. The sv-iono writer should index stats up to TESK_STATS_RICE. write_phase_biases should count sent and absent places. The test should check that each code-bias entry has one record whose count matches its places and whose step is 0.01. It should also check that a third entry stays null and that pb_count and pb_absent are correct.